The course payload's announcements (and other lists after grades) are built in full before fitting trims them, so a course with many long announcements holds every one in memory. We want those later lists to be built only as far as fitting can keep them, with the rest left out. The fitted payload must still come out exactly as it would from the full lists.

Today fit_course_payload takes only omitted_grades. It measures the whole payload while its later lists are still untrimmed, and then subtracts what each list's trim removes. That works for grades because its omitted items are only counted: their bytes are trimmed away before the total matters. For a later list, the size the fitting reasons about must include the items that were never built. Otherwise the running total comes out too small and earlier lists keep too much. So the caller has to pass, per section, both the count and the bytes those items would have added (texts cut, with commas). At the start I add those bytes to the total for every present list except the first. For each list I then count them in that list's "before" size, and I hand its SizedList the count. Grades keeps using omitted_grades alone. A section missing from the map, or a list absent from the payload, contributes nothing.

Callers change too. The course stage builds announcements with a measuring bounded list, and the header gains the new parameter with a default. The differential test should run the later course lists through measuring lists, split at random points. It should then assert that the fitted text matches fitting the full payload. A separate test should check the measured bytes, including the case where a part's first item alone overflows.